Under CI, the crash tests sample OS-call crash points at a fixed stride. That means the calls that rename files near the start and end of an install, rollback, removal or apply are often skipped, and those are where commit and recovery bugs hide. The sampling should always include every name change near the ends of a run, plus an even spread across the rest, so CI catches those crashes.

The install crash test here counts the layer calls of a clean install. It derives a stride from testing::crash_stride using about calls / 120, then crashes at n = 1 + (calls % stride), stepping up to calls + 1 so the last call is always included. Everything between the two ends is pure arithmetic. The calls that make a result visible, such as a rename into place near the end, or early renames that set up state, are hit only if the stride happens to land on them. A bug at those points can slip through CI and only show up in a full crash loop.

I want the points chosen from what the clean run actually did. So I record the clean install under a testing::CallTrace, stop it right after install, and hand the traced calls to testing::crash_points together with the same base spacing. That helper then yields the spread points plus every name change near the ends. The other crash tests move over to it too, filtering by call kind with calls_of where they crash per call type, and their comments follow. The trace has to cover exactly the span that the call count measures, or the indices will not line up.